Opening a search list runs the query and reads its first rows on the window's own thread, so a slow list freezes the screen. The first batch should instead be read in the background on a connection of its own, with the usual busy band and stop button. The rows must then reach the screen's result unchanged, and it should fall back to a normal open when no separate connection is available.

BackgroundRead already runs a value read on its own connection. It uses a generation counter so that a newer read replaces an older one, and it calls end() to hide the band and unset the cursor. Its templated start handles the Failed outcome inline with an error box and failed(). A list read needs the same flow, except that the value handed over is a live WorkerCursor that SearchResult::adopt keeps fetching from, not a finished value. I pull the outcome handling into a private ended() so both paths share it: on Failed it shows the error and emits failed(), and otherwise it does nothing, so a stopped read just ends quietly. startList begins a generation, builds the cursor with SearchResult::kBatch and m_stop, and waits on started(). It then queues back onto the object and drops the result if the generation has moved on. The cursor is held in a shared_ptr to a unique_ptr because the continuation has to be copyable while still moving ownership out once. On Done it passes the cursor to show. On NoConnection it passes null so that the caller opens the list itself. finished() fires either way.

SearchLogic gains useCursor, but openResult clears the kept statement before comparing with it, so even a matching openResult drops the cursor and runs the statement again. The test should pin down that the rows read through the cursor match the screen's own, in order, past the first batch (990 rows with the count agreeing), and that a pre-stopped read ends Stopped.